In a batch run, each source's streams are decided ahead of encoding. The probe that reads every stream's codec and format runs whenever the current options could copy a stream anywhere, and each start costs roughly 0.1 s of processor time that encoders running at the same time miss. The media library's counts already name many streams' formats. When those names show that no video or audio stream matches the codec chosen for its kind, no copy can happen for that file. Such files should be settled from the library's counts alone, without starting the probe.

Today `PreparedStreams` asks a bare `std::function<bool()>` whether codecs are wanted, and `decideNow` takes `codecs` by value. It looks at `MediaStreams::counts` only when `codecs` is already false. `BatchRun` answers with a single `m_codecsWanted`, which comes from `StreamMap::mayCopy(fragments, reencodeFitting)` and ignores the source. So one option set that could copy anything sends every file to the probe, even an MPEG-4/MP3 file headed for H.264/AAC.

My plan is to make the callback take a `const MediaStreams::Counts *`. A null pointer asks the old question, whether any source may need its codecs, and keeps the existing callers working through the default argument. A real pointer asks about one source. `decideNow` reads the counts first. If the callback rejects that source, it clears `codecs` by reference so the caller learns the codecs were not needed after all, then tries `fromCounts` as before. `decide` passes a local copy so its own `codecs` is left unchanged.

`BatchRun` keeps the last options it read and clears them at `startRun`. While no options have been read yet, it falls back to `m_codecsWanted`. On the `StreamMap` side I add a per-source `mayCopy` overload. It maps the codec to the library's format names, accepting a profile suffix such as "AAC LC". It says "no copy" only when the library names every stream of that kind, and it stays permissive for codecs it has no name for. Tests should pin down these cases: mismatched formats, a matching video, AAC given with its profile, a match on a second audio track, and a missing format name. A further test should check that the probe runs only where the library leaves a copy open.